The usage texts for `cratewise solve` and `cratewise batch` still describe `--solver both|one|two`. They say nothing about the feature search or about combining searches, so they no longer match what the option reader accepts. Users need help text that says `--solver` takes either `both` or a list naming `one`, `two` and `feature`, and explains how such a list behaves. The text should also document `--feature-options` and the switches it takes, so bench measurements can be set up from the help alone. Both commands should describe this in the same words.

Right now SOLVE_LINE advertises `[--solver both|one|two]`, and solveUsage carries its own sentence saying that `--solver one or two` lets only that solver thread search while the other ends at once. BATCH_LINE has the same `both|one|two` synopsis, but batchUsage has no explanation of it at all. The option reader now takes `both|LIST`, where LIST names one, two or feature. It also has a second `take` overload for cw::FeatureOptions, which probably parses `--feature-options`. So the help is both stale and uneven between the two commands.

Rather than patch the prose in each function, I'll write one SOLVERS macro next to SOURCES and EXIT_STATUSES and append it to both usage strings. This fits how the file already shares text, and it keeps solve and batch from drifting apart again. The macro says that `both` is the default and races threads one and two. A list such as `one,feature` or `feature` runs each named search on its own thread, and the first one to solve wins. `--feature-options` turns parts of the feature search off for measuring. The accepted words are astar, no-connectivity, projection, no-advisors and weights=A:B, and they must match what the FeatureOptions parser actually accepts, which I still need to check there. The old one-or-two sentence in solveUsage goes, because SOLVERS covers it.

For the synopses, SOLVE_LINE becomes two lines, with `--feature-options LIST` on an indented continuation like BATCH_LINE already uses. BATCH_LINE gets the new option at the end of its second line. That line grows long, so I should check it against whatever width the help aims for. A test should check that each usage string mentions `--feature-options` and `both|LIST`, and that the documented option words round-trip through the parser.